Two benchmark programs each re-run themselves as a child process with their own hand-written pipe/fork/exec/read/wait code so they can measure the child's peak memory. The copies are nearly identical and easy to let drift apart. The wanted outcome is one shared way to run the program itself and collect what it prints. Both benchmarks should keep behaving as they do today.

PeakOfRead opens a pipe and forks. The child points stdout at the pipe and execs /proc/self/exe with "bench_sources", ChildOption and the URL. The parent reads into a 512-byte buffer until EOF and appends the bytes to said. It returns 0 if the pipe fails, the fork fails, waitpid returns some other pid, or the child does not exit normally with status 0. PeakOfChecks in the page-checks benchmark repeats the same sequence almost line for line, with a 256-byte buffer and its own argv. I want a single helper that takes the argv as strings plus an output string and returns a bool. Each caller then builds its arguments inline and keeps its own parsing: the first-word search here, strtod divided by 1024 there.

The helper has to keep every current failure path: pipe failure, fork failure (child below 0), a mismatched waitpid, abnormal termination, and a nonzero exit code. It should also keep the child's _exit(127) when exec fails. Passing std::string arguments also removes the need for PeakOfChecks's temporary counted and root strings. I still need to decide where the helper's declaration lives so both benchmark files can include it. A test should run the helper on a child that succeeds and check the captured output, then on one that exits nonzero and check that it reports failure.